The command-line fuzzer drives the classify, payout, holdcheck, winning, evaluate and offer commands, but never the `holds` command, so its output for a dealt hand goes unchecked under fuzzing. I want the fuzzer to feed it valid five-card hands and reject any answer that is not 32 hold values, in credits for a 5-credit wager, each written with six decimals, none negative or above a royal flush's pay, with the hold-all value a whole number. Existing seeds should still reach the command they were written for.

Today `LLVMFuzzerTestOneInput` picks a command from the first input byte, `data[0] % kArgs.size()`, over six argument lists. `lineValid` then decides whether a line is input that the command must accept, and `answerShaped` checks the reply. There is no entry for `holds`, so that code path is never driven. I add `holds` to `Cmd` and append its argument list as the seventh entry in `kArgs`. It has to go last: because the enum value doubles as the index, inserting it in the middle would move every later command. Appending keeps indices 0 to 5 the same, so a seed whose first byte is one of those values still picks its old command. `kArgs` grows to seven entries, and I note in a comment why the order matters.

Input validity for `holds` is the same as for classify and payout, five valid cards, so it joins those cases in `lineValid` rather than getting its own rule. The answer check goes in a small helper, `holdsShaped`, so the switch in `answerShaped` stays short. The helper splits the answer into words and requires exactly 32, one per hold mask. Each word must contain a dot and no characters but digits and dots, must not start with a dot, and must have exactly six characters after its first dot. Since a minus sign is not allowed, negative values fail. `std::stod` then caps each value at 5 × 800. Word 31, the mask that holds all five cards, must end in ".000000", because holding everything just pays the dealt hand, a whole credit amount.

A seed or a regression test should pin down a plain hand and a pat royal flush. The first gives a zero hold-all value; the second sits exactly at the 4000 limit and must pass.